The generation steps, which write the project files, create the project folder and copy components, currently make window events run from inside themselves. That couples file work to the GUI and makes it hard to test or reuse without a window. Callers should decide what happens between steps, and calling without any progress handling should still work.

Today writeProjectFiles calls DoEvents() after the .vbp is written or fails, and again after the .vbw. ensureProjectFolder and copyComponents do the same kind of thing. Because the generate layer reaches into the desktop layer, these functions cannot run headless. I want each one to take a const Progress& and call report(progress) at the points where DoEvents ran. That keeps the timing the window relies on but leaves it to the caller. The parameter defaults to an empty Progress, so existing callers still compile, and report on an empty one should probably do nothing. I still need to check that in the Progress header. I prefer a passed-in callback to a global hook because tests can then count the calls directly.

The template read also changes. QFile::open plus readAll would block on a pipe or device in the template's place, so I read it through FileIo::readRegularFile, and writes go through FileIo::writeFileAtomically. The related headers change in the same way, and the window's callers need to pass a Progress that pumps events. A test should check that writeProjectFiles reports exactly twice, including when the template is unreadable. It should also check that a non-regular template path gives kTemplateUnreadable.